The voucher line grid keeps some of its behaviour in the screen's widgets instead of the line model. The values offered for each column while typing (recent entries and, for the tax category, the list of categories) are remembered by the cell editor. Pasting rows from the clipboard is handled by the screen. The model itself depends on the forms layer to read typed amounts. None of this can be tested without building the window. I want this behaviour to sit with the line model, so it can be tested on its own, while the grid behaves exactly as it does today.

Today the `LineasDelegate` owns two pieces of state: `m_recientes`, a per-column list of recently typed values, and `m_categorias`, the concept codes. Its `anote` keeps 7 third parties, 3 projects, 3 centres, 10 concepts and 7 categories. It ignores empty text, text starting with '?' and a lone '"', and moves the newest value to the front. `createEditor` builds the completer from the recent list and, for the Categoria column, appends any category not already present. The screen runs the `SELECT CONC_COD FROM CONCEPTO_CONTABLE` query itself and hands the codes to the delegate. `Tfmovimiento::pegue` splits the clipboard into lines and tab cells, and types each row into the `Comprobante` through the setters. It stops at the first row that does not post, then refreshes the model. `LineasModel` sits under screens and calls `forms::parseTypedAmount` directly.

The trouble is that all of this is model behaviour trapped in a delegate and a screen method. Exercising it needs a view, an editor and a clipboard. So I move `LineasModel` into the model directory, and it takes ownership of the recent values, the category list, the offered list per column and pasting. The delegate keeps a reference to the model. It asks for the offered values when it creates an editor, and reports each committed text back through the model's `anote`. The delegate does not trim the text it writes with `setData`, and it now passes the raw text to `anote`. The model's `anote` therefore has to trim before it applies the empty, '?' and '"' filters, or the behaviour shifts.

To cut the dependency on the forms layer, the model receives the amount reader as a constructor argument. The screen passes `&forms::parseTypedAmount`, so parsing in the grid does not change. A test can pass a trivial reader instead. I prefer this to keeping the include and linking forms into the model: the reader is the only thing the model needs from there. The category query moves into `ConsultasComprobante`. The screen keeps the try/catch and still routes `db::DbError` to `ManejarError`, but it no longer writes SQL. The other screen files get the same treatment for voucher types, document types and article descriptions. They also need their include path updated for the moved header.

In the model, pasting keeps the existing order. First it posts the line being edited, if there is one, and returns false when that line is refused, so the screen puts the cursor on it as before. Then it handles each non-empty line, with carriage returns stripped. It adds a line, types the cells in column order, and posts either the edited line or the new one, stopping at the first refusal. It refreshes at the end. It returns true even when a pasted row is refused. The screen then finds the refused row through `lineaEditada` and moves there, or falls back to the first line. The old code parsed each non-zero amount cell twice, once to test for zero and once to set it. The new code reads each amount once, and unreadable amounts still count as zero. Descontable is set only for "S" or "N".

Edge cases I want to hold: a trailing newline or blank lines in the clipboard, rows with fewer cells than columns (`value` yields empty), and `agregueLinea` returning a negative row. For categories, a code that is both recent and in the pick list must appear only once, with recent values first.

Tests should build the model on a `Comprobante` with a stub reader. They should check that the per-column limits hold, that filtered inputs are not remembered, that a repeated value moves to the front, and that the Categoria list merges without duplicates. For pasting, they should check that tab-separated rows land in the right fields, that a refused row stops the paste and stays edited, and that a refused open line makes the paste return false without adding rows.